The window layer emulates Win32 on top of Qt, but it cannot support dialogs and native controls yet. An edit, list or combo that Qt draws gets no say from the window's message handlers. A handler cannot see a key before the text changes, and it cannot swallow the key. Code cannot put a subclass procedure in front of a control. Keys cannot be offered to a dialog first for Tab, Enter and Escape. A window cannot run modally and block its owner. A frame cannot adopt a client after construction. The common handle queries (GetWindow, IsChild, EnableWindow, GetDlgCtrlID, WindowFromPoint, GetKeyState) are also missing. Ported dialog code needs all of these.

Today TWindow::Dispatch saves the current event and calls WindowProc directly. DefWindowProc handles only the generic messages, such as painting. The host turns a Qt key press into WM_KEYDOWN or WM_SYSKEYDOWN and sends it straight to the owner. Nothing sits between the message and WindowProc, and nothing sees the key before the window does. A native Qt widget inside a window would act on its own input before any handler ran, so a ported edit control that filters characters cannot work.

For the native widget I want the order reversed. Its key and mouse input becomes the window's messages first. DefWindowProc for those messages then performs the widget's own handling, so a handler that skips DefaultProcessing swallows the key. I keep the Qt specifics out of the window by holding an owned TNativeInput pointer, and DefWindowProc asks NativeDefault whether it handled the message. I expose SetNativeWidget as a protected hook that controls call from SetupWindow, once the host exists. NativeWidget is a public getter, and the host uses it to leave mouse presses to the widget unless some window holds the capture. The alternative is an event filter that consults handlers after the fact, and that cannot let a handler see the text as it was before the character arrived.

Subclassing follows the Win32 shape: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. I keep a vector of procedures, oldest first, and run them newest first. CallSubclasses takes a level. DefSubclassProc only has the handle, so subclassLevel records which procedure runs next for the message being sent, and the window procedure sits beneath them all. A procedure may remove itself while it runs, so indexing by level must stay valid after an erase. That edge needs careful handling and a test. Dispatch only takes the subclass path when the vector is non-empty. Destroy clears the subclasses and deletes the native input.

The dialog keyboard interface needs PreProcessMsg. The host builds a MSG, and PreProcessWindowMessage offers it to the target window and then to each parent up to the top-level window. If one of them takes it, the window sees neither the key nor its character. After that call the host must recheck its token, because a handler may destroy the window. For modal use, Execute creates the window, runs a QEventLoop until EndModal, destroys the window and returns the result, or -1 if creation fails. The owning top-level window takes no input while the loop runs. Destroy ends a running modal loop with its return value, so closing the window does not leave the loop spinning. SetParent lets a frame adopt a client. It fails once the window has a handle, and it refuses any move that would make a window its own ancestor.

The handle functions are thin: GetWindow with the GW_* relations walks siblings in creation order, which is the dialog's item order. GW_OWNER returns the parent of a top-level window made with one. WindowFromPoint picks the deepest visible window. GetKeyState reports bit 0x8000 for keys that are down now, including the mouse buttons. To track that state the host needs key watching. Separately, the response table needs a catch-all command entry so that one entry can see every WM_COMMAND.

Tests should pin several things down. An edit's WM_CHAR handler sees the text before the character lands, and refusing 'x' keeps it out. A WM_KEYDOWN handler sees the caret move only after calling DefaultProcessing. A subclass procedure swallows digits and counts each character. WM_CTLCOLOREDIT colours come from the parent. LB_ and CB_ messages and the notifications the parent receives are covered. Subclass removal during a call and a modal Execute returning EndModal's value also need coverage.